Setting the text of the multi-line text box on a large page is slow and uses more memory than it should. Even for the common page, where every line ends in a plain line feed and no line is longer than a piece, the whole text is walked one character at a time through the separator check, and a full list of pieces is built only to find it is not needed. Pages run to millions of characters, so loading them should be much quicker and lighter. Text with other separators or over-long lines must still come out exactly as before.

Today setText always calls cutIntoPieces first. That loop visits every index and calls separatorLength at each one, stepping by one when the result is zero. For each line it records a Piece, and addLine splits lines longer than kPieceLength at cutPoint. Only after this does setText check linesAsTheyAre: the first break must be "\n", and every later piece must have lineBreakBefore with "\n" as its separator. If so, it hands the original string to setPlainText and throws the vector away. So the most common case pays twice. It makes a function call per character, and it builds one Piece per line, which on a page of millions of characters is a lot of work and memory for nothing.

I want the common case settled before any pieces exist. A new check, linesArePieces, walks the separators and gives up at the first one that is not a line feed, or at the first line longer than kPieceLength. If it passes, setText sets m_lineBreak to "\n", calls setPlainText on the text itself and returns. That is what linesAsTheyAre led to, so the result for those pages should not change. Otherwise the general path runs as before: it cuts into pieces, takes m_lineBreak from the first break, joins the paragraphs with '\n', and then applies the formats. I could have kept building pieces and only made the scan faster. But the vector is part of the cost, and the condition is easy to test straight on the text, so skipping the vector is the better fix.

For the scan, a helper nextSeparator returns where the next separator starts at or after a given index, or the size if there is none. Most characters can be rejected with a single range test. The claim I am relying on is that every separator is at most U+000D or at least U+2029, so anything strictly between is skipped without calling separatorLength. I still need to confirm that separatorLength recognises nothing in that gap; if it did, the shortcut would silently miss it. The surrogate search elsewhere uses a four-lane word trick. Here the range test is simpler, and it already sends most characters on at the first test. cutIntoPieces uses the same helper in its loop header, and its body probably still steps i past the separator, so the general path gets the speed-up too.

The bounds need care. The line length is i - lineStart, and a line may be exactly kPieceLength long. I am assuming a line of exactly that length stays one piece, which is what linesAsTheyAre implicitly allowed, but that depends on cutPoint and still needs a look. The last line has no separator after it, so it gets its own check against kPieceLength after the loop. After a line feed the scan restarts at i + 1, which is correct because a line feed is one character. A "\r\n" starts with '\r', which fails the line-feed test, so it goes to the general path as it should.

Empty text passes the check, since zero is within the limit. It then gets "\n" as its break and an empty setPlainText, which looks like what the old code reached through having no first break.

Tests should pin the limits exactly. One case needs a line of exactly kPieceLength followed by one of kPieceLength + 1, both ended by line feeds. Another needs a short first line and a last line one character too long with no separator after it. Both must still round-trip through the box unchanged. The existing rows with "\r\n", long words and surrogate pairs at a cut keep covering the general path.